Committing a full command list to the terminal scene costs too much when it happens every frame and only a clock or counter has changed. The list is walked once to measure it against the retained-scene budget, again to compare it with the retained copy, and the scratch used for that comparison is built and thrown away on every commit. Acceptance checking also pays a library call for every value. I want commits, and large unchanged lists in particular, to get cheaper. Budget rejections, error messages, retained contents and drawn frames must stay exactly as they are.

Today `commit` first calls `scene::json_footprint_as_member(commands, "commands")`, a full walk of the list, just to check the charge against `kRetainedSceneBudget`. Only then does it build a local `RetainedCopy`. That copy walks the list again against `committed_list_`, comparing commands with `scene::json_equal`, reserving a fresh `parts_` vector and duplicating the commands that differ. The vector is allocated on every commit that changes the list and freed at the end of it. For a list of hundreds of commands where one or two change, the fixed costs are the two walks and the scratch allocation.

My plan is to move the retained copy into its own header and split its work. `prepare(committed_, commands)` compares the lists and also produces the charge, so one walk yields both. A separate `copy(commands)` duplicates the commands that differ, and only runs after the budget check, so an over-budget list never gets copied. The retained state becomes a `RetainedCommands` value, `committed_`, with a `list` and a `clear()`. The scratch becomes a member, `update_`, which keeps its storage between commits. I could keep the local object and only fold the footprint into it, but then the parts vector would still be reallocated every time, and that is exactly the cost on small updates. The member form needs care in return: it must never outlive the list it points into.

That is the main edge case. Every exit from `commit` after `prepare` has to call `copy.clear()`: over budget, a failed copy, the unchanged-and-reusable early return, and a failed `compose_frame`. Otherwise `update_` keeps pointers into `committed_` that a later `clear()` or a switch to segment mode in `patch` would leave dangling. `prepare` can also fail when memory runs out. In that case I still compute the charge with `json_footprint_as_member`, so an oversized list is reported as `kOverBudget`, as it is now, rather than as "Cannot retain command list". The charge from `prepare` must equal that footprint exactly, or the budget boundary moves. On success, `assemble(committed_)` relinks in place instead of returning a new pointer.

Outside the commit path, `TerminalScene::clear()` and the segment-mode switch in `patch` become `committed_.clear()`. `present` composes from `committed_.list.get()`. In the header, `has_retained_scene()` and `committed_list()` read `committed_.list`, and the header includes the new one.

Separately, `value_acceptable` runs for every value in a list and calls a cJSON predicate per type test. I switch on `value->type & 0xFF` instead. The mask matters because cJSON keeps flags such as the reference and const-string bits above the low byte, and the predicates mask the same way, so the meaning is unchanged. Numbers must be finite, strings within `kMaxRetainedStringBytes`, and arrays and objects recurse with the depth check. Raw and invalid values are rejected and false, true and null accepted, just as the old fall-through `!cJSON_IsRaw && !cJSON_IsInvalid` did.

Tests should pin the charge from `prepare` against `json_footprint_as_member` on varied lists, including ones just under and just over the budget. They should check that an over-budget list still fails with `kOverBudget` and leaves the previous list retained. An unchanged list should reuse the frame and retain the same list, and a list with a few changes should retain a deep copy equal to the input. A failed compose should leave `committed_list()` untouched. Repeated commits followed by `clear()` or a `patch` into segment mode, and then another commit, should exercise the kept scratch. Acceptance tests should cover raw, invalid, non-finite, over-long and too-deep values.